Reading a vCard file with many contacts allocates far more than it needs to. Every text value that gets unescaped produces a fresh string. Every structured value, such as N or ADR, is split into components by clearing the caller's vector and building new strings, so that storage is thrown away on each line of each card. A reader that maps card after card should be able to reuse its own string storage. The results must stay exactly what they are today, and nothing from an earlier card may leak into a later one.

Today unescapeText returns a new std::string for each value, and it also copies the input straight through when it contains no backslash. splitComponents calls components.clear() and then either emplace_backs raw slices, when nothing is escaped, or push_backs the result of unescapeText for each ';'-separated piece. Calling clear() destroys the component strings, so their capacity is lost and every N or ADR line allocates again. The reader that calls these per card has no way to hand in storage to fill.

I'll add unescapeTextInto(out, raw) and make unescapeText a thin wrapper around it so existing callers don't change. It assigns the prefix up to the first backslash in one go, returns early if there is none, and otherwise runs the existing escape loop starting at that backslash. Because assign() replaces whatever out held, a reused string carries nothing over. In splitComponents I'll keep a running count and a helper that hands out components[count++], appending only when the vector is too short. At the end the vector is resized to count, so surplus strings from a longer earlier value are dropped. Both branches stay as they are apart from writing into the reused strings. The escaped branch now sits in an else rather than after a return, because both paths must reach the final resize.

The header comments need to say that the output storage is reused. The reader can then keep member buffers for FN, department, note and a scratch unescape string. Edge cases to check are an empty raw value, which gives one empty component, a trailing backslash, and a card with fewer components after one with more. A test should run one reader over a series of differing cards, including escaped name components and shorter texts after longer ones. Each card's result must equal what that card yields when read alone.